The window command's z-order setting only half works. The values for "bottom" and "behind the main window" just clear the topmost flag and never lower the window. Moving a window by setting its x or y leaves it wherever it sits in the stack, when such a move should bring it to the front and activate it, the way placing it at the top does. Scripts that arrange several windows therefore end up with the wrong stacking order and the wrong focus.

Today SetZOrder clears PLAT_WINDOW_TOPMOST and raises the window only for Z_TOP. A comment says outright that lowering is not offered, so Z_BOTTOM and Z_BEHIND_MAIN do nothing beyond ending topmost. The platform layer is gaining PlatWindowStackBelow, which takes a sibling or null for the very bottom. It only acts where the system can restack windows (X11) and does nothing elsewhere. I use it for both cases. For Z_BEHIND_MAIN the sibling is g_WindowObjects[0], and I guard both the pointer and its handle, because the main window may not exist yet. I drop the stale comment. On platforms without restacking the result is still "topmost cleared", which is no worse than now.

For moves, CmdWindowSetBody calls WinMoveTo separately for P_X and P_Y. I wrap each call in a small MoveByCommand that moves the window and then calls PlatWindowRaise. Raise now also takes the input focus itself when no window manager runs. I skip the raise when WinIsIconic is true, because raising a minimised window should not bring it back as a side effect of changing coordinates. If both x and y are given, the window is raised twice, which is harmless. A test should check that setting x on a normal window activates it and on a minimised one does not, that z-order 2 lowers the window to the bottom, and that z-order 3 places it just below the main window, or does nothing if there is no main window.